The fade-tick benchmark shows the parent widget and repaints into a real window. It needs a display or window system to run, and its timings depend on backing-store flushes rather than our own painting. It should measure the label's paint and composition without opening a window, so results are reproducible and it runs headless.

Today BM_FadeTickRepaint creates a parent QWidget, positions the label at 8,424 with size 257x72, then calls parent.show() and label->repaint(). Each iteration steps the fade with FadeTick() and calls repaint() again. That ties the benchmark to a visible top-level window. It fails or behaves unpredictably without a display, and the cost it measures includes the platform's backing-store handling, which is noise for what we want to track.

I plan to render the label into an offscreen QImage of the label's size in Format_RGB32 via QWidget::render. The first render is there to take the snapshot the label needs before the loop starts. Inside the loop I render into the same image and pass target.constBits() to DoNotOptimize, so the compiler cannot drop the work. The alternative of keeping show() with an offscreen platform still involves the window machinery, and render() is more direct. The comment should say "paint" and "target" instead of "repaint" and backing store. Reusing a single image avoids timing allocations.